Applying staged changes to a game archive copies the whole archive to its backup every time. Game archives are large, so this costs time and doubles the disk writes before the rebuild even begins. Where the file system can keep the old bytes under a second name, the backup should take that route instead of copying, and it should fall back to a real copy elsewhere. Either way the result must stay the same. The backup holds the archive's old bytes and the archive is never lost. If a rebuild fails, the backup must remain an independent file.

Today ApplyStagedArchives checks FileExists(target) and calls CopyFileForced(target, backup). It then opens a TWADFile on the backup, reads its directory and rebuilds into target. The rebuild reads only from the backup and writes the archive's name as a new file. So if the backup were a hard link to the archive, the old bytes would stay with the backup once the new archive took the name, and no copy would be needed. I plan a small helper in the anonymous namespace. It links the target under a temporary name, backup plus ".paddock-new", and renames that over the backup, so an older backup is replaced in one step. If linking fails, it falls back to CopyFileForced; if renaming fails, it removes the temporary file and then falls back to CopyFileForced. Error codes keep the filesystem calls from throwing.

The risk is the failure path. If ReadDirectory or Rebuild throws before the archive's name is given to a new file, the backup is still the same inode as the archive. Any later change to the archive in place would then silently alter the backup too. So I wrap both calls, and when the archive existed I re-copy target to backup before rethrowing, which breaks the link. I should still check whether Rebuild really writes a new file rather than truncating the target in place. If it truncates, the link approach would destroy the backup.

The test should pin down that after a successful export the backup still holds the original bytes, and that cars.wad and cars.wad.BAK are not the same file (std::filesystem::equivalent is false). The comparisons of large byte strings there are probably better as EXPECT_TRUE on ==, so a failure does not dump megabytes.